The history and results buffers that seed runs write into currently live as function-local statics inside the per-seed routine. That makes them hidden global state, kept for the life of the program and shared by anything that ever calls it. I want these buffers owned by the seed-running session, created once per session and reused across its seeds, so separate sessions stay independent.

Right now run_seed declares a static history vector sized HISTORY_CELLS and a static results vector sized MAX_POP. Every call builds a Run_State from their data pointers, together with the population's formulae and the count from fill_population. Because they are statics, they are allocated on the first call and live until the program exits. Any two callers share them, including two run_seeds sessions, which probably makes concurrent use unsound. A fresh local vector on each call would fix the sharing but would reallocate these tables on every seed, and that is the waste the statics were avoiding. The better fit is the Recorder, which run_seeds already builds once and passes to every run_seed. It already carries the output, the progress and the seed, so two more members for history and results fit there, with a comment saying what the runs share.

run_seeds then builds the Recorder with std::vector<int32_t>(HISTORY_CELLS) and std::vector<Result>(MAX_POP) after the rows string, keeping the sizes the same. Because Recorder is an aggregate, member order matters in that initializer, so the new fields go after rows. Any other place that builds a Recorder would need the same two fields, and I should check for one. A test should pin that seed results are unchanged across several seeds and that two sessions in a row give identical output.